Open connections are only bounded per peer network today, and only as they are accepted. An idle keep-alive connection holds its pool thread for the whole keep-alive wait, so a few clients that open connections and leave them idle can use every thread, and new clients then wait or are turned away while nothing is being served. The server should bound open connections in total by --threads as well as per address with --connections-per-address. When a new connection needs room, an idle one should be closed for it, never one that is serving a request.

Today each WatchedConnection is made by WatchedConnectionFactory, which Poco's TCPServer calls once the ConnectionsPerAddress filter has let the socket in. The connection keeps a reference to that admission object and calls Leave(socket()) in its destructor, while the socket is still open. Between requests, NextRequest polls for the first byte with either the request timeout or the keep-alive timeout. The thread is tied up for that whole wait and admission has no idea whether the connection is idle or working. That is the cause: the only thing admission can do is refuse newcomers, when it should be taking back a thread that is only waiting.

I am going to drop the factory and the TCPServer, and build each connection through a free MakeConnection that receives a Admission::Place from the acceptor. The connection owns that place in a unique_ptr. A place has two states, idle and busy. NextRequest marks it Idle() before waiting and Busy() after the wait, and it calls Busy() whatever the wait returned. Busy() answering false means the place went to another connection during the wait, and then the loop ends. Busy() has to be evaluated ahead of the wait's result, because once the connection might close its own socket, nothing else should close it to make room. I will split the polling into a separate Await so this state handling stays easy to read. A pipelined request already in the buffer never counts as idle: the connection goes straight to Busy(). The other obvious route would be to keep using the filter and close idle sockets from outside based on a count. That cannot tell an idle connection from a busy one, and it would race with a connection that is closing its own socket.

Ordering at the end matters. After the last reply the connection resets its place before the lingering close. A client that sees the connection end and immediately connects again then finds the room already free. If the run ends some other way, the place is released when the connection is destroyed. That is probably still before the base class lets go of the socket, which keeps the old property that no new connection has been handed the descriptor while its place is still held.

Outside this file: the header declares MakeConnection in place of the factory class, and its comment about admission now mentions the total bound and the closing of idle connections. The server loses WatchedServer and its two pools. Instead it runs one shared pool, a dispatcher and an acceptor for each socket, and an Admission built from connectionsPerAddress, maxThreads and the proxies. Stopping has to move into a NotifyStopped of the server's own. I also need to confirm that Admission outlives every place, and that the pool has some headroom for threads that are still on their way back.

Tests should check four things. First, with the total or per-address bound reached, a new connection gets in by closing an idle keep-alive connection, and a connection that is mid-request is never closed. Second, a client that reconnects right after a response ends gets admitted. Third, a pipelined request that is already buffered is not lost to a newcomer. Fourth, a connection whose place was taken while it waited ends cleanly and does not serve anything more.